A folder rescan computes each file's identity string by examining the file's status from its path. The scanner has often already read that status without following a link, so each file gets examined twice. Identity building should accept status the caller already holds and stay cheap, because it runs for every file in the library.

Right now the only entry point is identity(path, creationDate). It calls FileStatus::read(path), then builds "device:inode:creation" from several temporaries. These are two QString::number results and four concatenations. The scanner probably already holds a FileStatus read without following a final link, so asking for the identity makes it stat the file again. I'll add an overload that takes a const FileStatus&, forward-declared in the header, and make the path version simply read the status and delegate. That keeps exactly one place that formats the string. The new overload writes into one reserved QString, formats device and inode with std::to_chars into a stack buffer, and appends the shortest decimal of the creation time, or 0 when there is no date.

The output must stay byte-identical to today's. A missing device or inode still leaves an empty field, the separators stay in place, and an absent date still gives 0. Tests should check that both overloads agree for the same file, and probably that scanned items carry identities equal to identity(path, date).